Several GL test files each carry their own private copy of a helper that forks a child, opens a 64×64 GL window and runs a body. Other tests inline the same two steps by hand. This duplication should collapse into one shared way of running code in a GL child, so fatal-path tests stay consistent and short.

In the skybox test file, `in_gl_child` wraps `run_in_child` with `open_gl_window(64, 64)` followed by the body. The texture-cube and texture tests hold identical copies. Camera, light, text, shader bank, fire, radial blur, ASCII engine and intro tests open the window inline inside `run_in_child` lambdas. The cause is simply that no shared helper exists next to `GlTest`, so each file grew its own.

I'll define `run_in_gl_child(body, width, height)` beside `GlTest::pixel`, taking the window size as parameters. The header declaration, presumably defaulting to 64×64, still needs a look so callers passing only a body keep today's size. In this file I'll drop the local copy and call the shared one from `MisuseEndsWithTheReport`. Because the helper captures `body` by reference inside the lambda, passing `c.body` stays fine: the child runs before the call returns. Behaviour should be unchanged, with the same exit codes and error text, so the existing expectations are the test.